Growing a buffer with realloc costs too much once the buffer sits in one of the cached size classes. The class is fixed, so any request past the current payload always takes a fresh Block and copies everything over. A reader's buffer or a string builder that grows step by step therefore copies at every step, even though the space right behind it is usually free. Above the sizes carved in groups, growth should mostly happen in place, and contents must still come through intact whether the Block moves or not.

In the realloc path, a Block whose payload belongs to a cached class (classOfPayload(have) != 0) is kept only if requestSize(bytes) fits and still fills at least half of it. Otherwise it goes to moveTo. Growth always moves. Only the uncached branch tries heap.resizeInPlace under the heap lock. For large classes that is wasteful. The classes above kLargestBurstFootprint are carved one Block at a time, probably from the front of a free Block, so the tail behind them is often free and could be absorbed.

When a cached Block of that kind grows, I want to try resizeInPlace first and fall back to moveTo only if it fails. The catch is the target size. If I resize to the bare request, the Block ends up with a payload that matches no class and so would not return to its class cache when freed. For that reason I grow to payloadOfClass(classOfRequest(bytes)) when bytes is at most kLargestCachedRequest, and to requestSize(bytes) above that. I keep the lock-and-resize in one small helper so the uncached branch uses it too. Shrinks of cached Blocks keep their old rule, and smaller classes still move, because their neighbours are likely burst-carved siblings and the attempt would mostly cost a lock for nothing.

The test should grow a buffer by half again each step up to around 3 MB. Before each step it fills every byte past the first ten with a marker, and after each step it checks that every byte survived and that the pointer stays 16-byte aligned. It should also count moves above 8192 bytes and expect at most a couple of them.